While native playback runs, the desktop's media controls (media keys, the system's now-playing panel) show nothing and can't follow along. The app should publish what is playing, keep its play/pause state and position current, and respond to those controls.

Today timeControlStatusChanged only updates the awake flag from whether the player is paused, then drives the loading indicator. playerTimeTick only forwards a "time" event with position and duration to the page. Nothing reaches the desktop's media controls. So even once there is a way to publish now-playing info, play/pause changes and position movement would never reach it. I'm adding a nowPlaying object, the last published info and position, and publish, refresh, withdraw and media-command handlers. The two player callbacks are the natural points to feed it: refresh after a status change, and record the position on each tick.

I put refreshNowPlaying after updateAwake and before the early return when there is no loadingIndicator. That way it runs even without an indicator. It still sits behind the player/observed guard, so stale observations don't republish. nowPlayingPositionChanged probably should not republish everything on every tick, only store the position and maybe emit seek-like updates. That still needs checking. Tests should pin down three things: a pause flips the published status, a tick updates the stored position, and a status change from a stale player publishes nothing.